The delay line's inner loop runs its low-pass once per step, and every call sanitises the whole filter state against not-a-number values, even though most of that state cannot have become NaN since the previous step. This per-step cost matters in a hot path. I want a cheaper way to run consecutive low-pass steps whose output and state match the full processing bit for bit, including when inputs are infinite or NaN.

Right now `LowPass::process` calls `offsetState(x)` and then computes the biquad and shifts the state. `offsetState` ends by flipping `antiDenormal`, and it probably checks the input and every state variable for NaN on each call. `DelayLine::feed` calls `process` in a `while (f < 1.0)` loop, so it pays for all of those checks on every step.

After one `process` call, though, `x1` is the sanitised input plus the offset, `x2` is the old `x1`, and `y2` is the old, already-checked `y1`. None of these can be NaN. Only the fresh input and the new `y1`, the raw filter output, can be NaN, because infinities in the state can yield inf minus inf. So a follow-on step only needs to check `x` and `y1`. It can add the offset to the rest and flip `antiDenormal` the same way, then share the biquad arithmetic through a private `update` helper. This is only valid right after a full step, so `feed` runs the first iteration with `process` and the remaining ones with `processNext`. The high-shelf subclass uses its own formula, so I delete `processNext` there so it cannot be reached by mistake.

The test has to pin down bit equality, not closeness. It runs two filters side by side on random inputs seeded with infinities, NaN and 1e300, and calls the full `process` on every ninth step to exercise the restart. After each step it compares the output and `x1`, `x2`, `y1`, `y2` and `antiDenormal` through `bit_cast`. It also asserts that some NaN output occurred, so the NaN path is known to have been taken.